Tensor fields are public, so a caller can build a tensor whose data vector holds a different number of values than its shape counts. Today the shape check only compares extents, so such a tensor passes validation, and an operation like attention can then index past the end of its storage. A tensor whose storage disagrees with its shape should be rejected as misshapen by the same "<name> has an invalid shape" error, for every shape demand. Nothing should read beyond real storage, even when extents are large enough that their product would overflow 64 bits.

Right now hasShape only runs std::equal over the tensor's shape and the expected extents: same rank, equal extents. It never looks at tensor.data.size(). Element access through at relies on flatIndexOf, which checks the index tuple against the shape and not against the storage. So a tensor with shape {6, 4} and only 23 stored values satisfies the demand, and a later at() can reach past the vector. restateShape already compares data.size() with the product of the extents. But it multiplies without an overflow guard, so a wrapped product could match a short storage by accident.

I could check storage in at() on every access. But the comment there says element access is meant to be a few compares with no allocation, and every operation already makes a shape demand before it indexes. Storage agreement belongs in that once-per-operation check. So after the extents match, hasShape computes the element count of the expected shape and requires data.size() to equal it. I'll explain in the comment on at() why the per-element path stays as it is. The count multiplication has to guard overflow. If count exceeds max / extent, no real storage can hold it, so hasShape returns false. A zero extent makes the count zero, and the guard must skip division in that case. restateShape gets the same guard and throws its index-out-of-bounds error instead of letting a wrapped count pass. I'm adding <limits> for numeric_limits.

Tests should build tensors whose storage is empty, one short, or one long against the shape, and feed them to attention as query, key and value. Each case should throw std::invalid_argument with "attention query has an invalid shape", "attention key has an invalid shape" or "attention value has an invalid shape". A test helper that copies a tensor with a resized data vector probably makes this easy to write. Other operations that call the shape demand get the stricter check automatically. Their existing tests should still pass, since well-formed tensors always agree with their shape.